The FrameDecision test, which checks that the main frame opens at its size or maximised on a smaller screen, is unreliable on Windows. Each child run is started with its working directory inside the test's temporary folder. If the child's process lingers after it ends, Windows keeps that folder in use, so it cannot be removed when the test finishes. The test should clean up after itself on Windows the same as on other platforms.

Today the test makes a plain QTemporaryDir, writes the screen description into screen.json inside it, and starts each child with setWorkingDirectory(dir.path()). That way the child can pass "offscreen:configfile=screen.json" without a drive letter. The offscreen platform splits its options at colons, so an absolute Windows path would be cut apart. The drawback is that the child's current directory is the temporary folder. Windows won't delete a directory that a live process is standing in, and a child that lingers briefly after it exits leaves the folder in use when QTemporaryDir tries to remove it.

I still need a relative path, so the temporary folder has to sit somewhere the parent and child share. I'll make it under the test's current directory with a "frame-decision-XXXXXX" template, start the child in QDir::currentPath(), and build the option from QDir::current().relativeFilePath(config). I'm assuming config holds the full path of the file inside dir; that needs checking where it is defined. The relative path contains no drive letter, so no colon reaches the option parser. Because the folder is now created in a working directory rather than the system temp location, creation can fail, so I'll add ASSERT_TRUE(dir.isValid()). The expectations on exit code and output stay the same. The test should pin down that each screen size still produces the right maximised or sized frame.